Error and log calls in the cart screen, and in the other game screens, pass a hand-written place string and a line number. These strings drift: some lack the "Source" prefix, and one screen passes a hard-coded line 80. Logged file and line should come from the call site itself, so that they are always correct and no per-file constant needs upkeep.

Today CCart keeps a kPlace literal naming its source path and passes it with __LINE__ to qelcore::ErrorAddFileAndLine when the layout fails to load. It does the same with qelcore::LogInfo after Checkout reports pieces and amount paid. Across the screens the literals are kept by hand and have drifted. ClothesStoreInterface uses "Velmo\\Game\\..." without "Source", and repeats the literal inline in Open. BootyWin passes a fixed 80 instead of __LINE__. The cause is that the location is data the caller must restate each time. Now that the logging helpers can take a source place captured by default at the call site, I drop kPlace here and call ErrorAddFileAndLine() and LogInfo(message) with no place arguments.

In this file that is all that changes. Wrappers elsewhere, such as LogLoad and LogLoadFailure, must take the place as a defaulted parameter and forward it. If they captured it inside themselves, every error would report the wrapper's own line. A test should check that a failed LoadForm records this file and the line of the call, and that the checkout message text is unchanged.